Writing the clock file, or the settings file through `setup factory`/`setup apply`, follows symbolic links on the card. The write can then land on whatever the link points at, even outside the card folder. Such writes should be refused, and the error should say why.

Today RunClock calls setup::WriteClockFile. That function returns a bool from common::WriteFileAtomically, and on false RunClock prints the clock path followed by ": cannot be written". A card copied to disk, an unpacked archive or an ext4 card can hold links anywhere. So the clock file, or a folder on its way, may be a link, and the atomic write replaces that link's target. I want a write that opens every name below the card folder without following a link. The card folder itself may still be reached through a link, because the user chose it. I also need an outcome richer than a bool, so the user hears "link" or "outside the card" instead of a generic failure.

WriteClockFile therefore returns a result enum, and RunClock builds its message from a shared helper keyed on that result. The setup command and the GUI dialog get the same treatment. The existing test should compare against the written and failed outcomes, and the failed case should cover a missing folder. New tests should pin down a link at the file and at a folder on the way, plus a path that leads out of the card.